The daemon now runs its history writer, the disk logger, as a client of its own. It takes one slot in the client table and is counted in the state dump's num_clients. The live fault tests still assume the daemon has no clients of its own.

They expect counts of 0, 1 or 2 once user clients settle. They also expect a single process to register 512 clients before a per-process refusal. Both assumptions are now wrong, so these tests fail or check the wrong thing.

The tests should count the logger's slot. They should also check the refusal that actually fires when the shared table fills, so the fault coverage stays meaningful.

Today the fault tests treat the daemon's client count as purely user-driven. After a stalled ring or a stuck client catches up, they wait for live_state_becomes to report exactly 1 or 2 clients and no held events.

The limit test registers FAULT_MAX_CLIENTS (512) clients from one connection. It expects the next registration to be refused with VANTLES_ERR_NO_CLIENT and a zero private_port. It waits for the log line "too many clients for pid N (limit 512)". Finally it waits for the count to return to 0 once every registration is unregistered or released.

With the disk logger registered as an internal client, every one of those counts is off by the logger. The state dump's num_clients includes it, which the event-thread test now expects as 1 with no user clients, and the CLI helper now adds to its wanted count.

The limit case changes in kind, not just by one. The client table still has 512 slots, and one of them is the logger's. A single process can therefore fill only the remaining 511 before the table is full. The refusal that fires is the system-wide one, "too many clients in system (limit 512)", not the per-pid one. The per-pid limit is the same 512, so it can no longer be reached before the table fills.

I could make the per-process case reachable again by giving the table an extra slot for the logger. That would change the daemon to suit a test. The table size of 512 and the logger's occupancy of it are the real behaviour, so the test should describe that. I'll rename the test from ClientLimitPerProcess to ClientTableLimit, since it now exercises the shared table.

The full-table wait still expects FAULT_MAX_CLIENTS. That figure is the whole table, logger included, so it stays as it is. Only the number of user registrations drops.

I want one named figure for the daemon's own clients rather than scattered +1s. The sibling delivery test already uses LIVE_INTERNAL_CLIENTS as its base, so these tests should use it too. I still need to check that it is defined in the shared live test support where both files can see it, with the value 1.

In the stall tests, the waits become 1 + LIVE_INTERNAL_CLIENTS and 2 + LIVE_INTERNAL_CLIENTS. In the limit test, the regs vector is sized FAULT_MAX_CLIENTS - LIVE_INTERNAL_CLIENTS. Both loops then run over regs.size() with a size_t index, so the unregister/release loop cannot walk past the vector. The final settle waits for LIVE_INTERNAL_CLIENTS instead of 0.

The alternation stays: even indices are unregistered and odd ones dropped by releasing their ports. That still covers both ways of going away. With an odd number of registrations, the last index is even, so it is unregistered. That is harmless.

The descriptor check with fd_count_returns stays meaningful. The logger's descriptors belong to the daemon from start, so the fds_before baseline already includes them.

The test should pin down several things. Exactly the table's remaining slots are granted. The next registration is refused with the system-limit message and no port. The dump reaches the full 512 count. After everything goes, only the internal client remains, with no held events. Descriptors return to where they started. Finally, the process can register again.